In forms that put a memo inside a page or panel, the keyboard misbehaves once the memo has focus. Tab does not move on to the next control. Enter does not press the form's default button. Esc is worst: it can make the page itself vanish when it should cancel the form. Read-only memos should keep the arrow and paging keys for scrolling and hand Tab, Enter and Esc back to the form. Even an editable memo, which keeps Enter for new lines, should not be able to close its page. Esc should press the form's cancel button, as it does everywhere else.

Today TMemo::Create makes a plain multi-line EDIT. It adds ES_READONLY when fReadOnly is set and ES_WANTRETURN otherwise. Nothing else is done to the window. Its parent, when it sits on a page or panel, is a window run by ContainerProc. That procedure already forwards the WM_CTLCOLOR* messages to the root window, but any other message falls through to its own handling.

The cause is how a multi-line edit behaves. Through WM_GETDLGCODE it claims every key, so the dialog-style navigation never gets Tab, Enter or Esc. When it does act on those keys itself, it asks its immediate parent, as though that parent were a dialog. It sends WM_NEXTDLGCTL for Tab and DM_GETDEFID to find the default button on Enter, and it sends WM_CLOSE to the parent on Esc. Here the parent is a container and not the form, so the lookup fails, and a close aimed at the page is plainly wrong.

I am fixing this at two levels. For read-only memos I subclass the edit and trim its WM_GETDLGCODE answer. I clear DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE. I also drop DLGC_WANTCHARS when the queried message is a WM_KEYDOWN for Tab, Esc or Return, which keeps the arrow and page keys working. The form then handles those three keys as it does for any other control. An editable memo still needs Enter for newlines, and may still send WM_NEXTDLGCTL and friends. So ContainerProc forwards WM_NEXTDLGCTL and DM_GETDEFID to GetAncestor(hwnd, GA_ROOT), the same way it forwards colours. It turns WM_CLOSE into a click on IDCANCEL at the root and returns 0 so the container never closes. The alternative of blocking Esc only in the subclass would leave editable memos still able to close a page, so the container change is needed either way.

Edge cases to watch. All EDIT windows share one class procedure, so I save the old procedure once in g_editProc. The guard keeps a later memo from overwriting it. The MSG pointer in lp can be null, so I check it before reading. Swallowing WM_CLOSE on containers affects anything else that might send it to a page. Forms and containers closing themselves probably go through other paths, but that still needs a look. Whether the root form actually handles a WM_COMMAND for IDCANCEL also needs checking.

A test should put a read-only memo on a page and check each key. Tab should move focus onward, Enter should fire the default button, Esc should fire cancel, and the page should stay up. The arrow keys should still scroll. An editable memo should insert a newline on Enter, and Esc from it should cancel the form rather than close the page.